Loading the methods storage hangs or fails badly when a path it reads is not an ordinary file. If a FIFO sits where the task secret or the enciphered storage file should be, opening it waits for a writer, so the run stalls. A device there can be read without end. Before any read, the storage path is also asked for its size, which does not work for such files. These inputs should be refused at once with the usual "can't open" error and a recorded reason, and normal files should load as they do today.

Today `read_task_secret` checks `fs::exists`, opens an `std::ifstream` in binary mode and takes the first line with `std::getline`. `read_storage_file` first calls `fs::file_size(path)` and logs the size at Debug. It then opens an `ifstream`, sizes `ciphertext` to that number and reads exactly that many bytes. It has a separate "read error from" message when that read comes up short. Neither function looks at what kind of file it has. Opening a FIFO blocks, and a device may never reach end of file. `file_size` on something that is not a regular file probably throws instead of giving a clean false. The size is also taken separately from the read, so the two can disagree.

The project has a shared whole-file reader in `common/qv_file_replace.h`, `quarvel::read_whole_file`. It fills a `FileReading` and explains any failure in a string. Other readers are moving to it as well: the config file loader, the resource list, the restriction list and the logfile lookup. Using it here gives one rule for the whole project: only regular files are read, and refusal is immediate. I keep the existing Error texts so the logs look the same, and add the `why` text as a Debug record. In the storage reader the old "read error" branch goes away because the helper covers that case. The size in the "Found the file of methods" line now comes from the bytes actually read, so it has to be logged after the read. The content is then moved into `ciphertext`.

For the secret, the first line is now taken from the whole buffer: everything up to the first '\n'. When there is no newline, `find` returns npos and the whole content is used, which matches `getline`. A trailing CR stays in the line, as it did before. The buffer now holds the whole file, not just one line, so I wrap `file.content` in the existing `WipedOnExit`. The empty-secret check stays where it is. The `fstream` include goes, and `utility` comes in for `std::move`.

Tests should cover these cases:
- A FIFO at either path gives false promptly, with the Error record and a Debug reason.
- A directory at either path is refused the same way.
- A secret file with and without a trailing newline gives the same secret.
- An empty secret file still reports that the secret is empty.
- An empty storage file still returns true with an empty ciphertext.
- The logged size matches the length of what was read.